The metafile player draws simple EMF shapes, but several common records are either ignored or drawn wrongly. These include the polygon fill mode when a poly-polygon has nested rings, path brackets that are later filled, pies, mapping modes other than plain pixels (such as hundredths of a millimetre with y pointing up), hatched brushes under both background modes, and DIB pattern brushes. Real-world EMF pictures use all of these, so they come out blank, solid or misplaced. I want these records to play back the way GDI renders them, and I want tests that pin each behaviour down.

The existing drawing tests cover rectangles, text position and colour, and playing on several threads at once. They build small EMFs with `TEmfWriter`, play them through `TPlayed`, and sample pixels with `At`. Nothing exercises fill rules, paths, pies, map modes or non-solid brushes. The player probably handles some of these records loosely or skips them, and those gaps would go unnoticed. Before I rely on any of that, I need to check how the player treats each record. I am writing the tests so they state the GDI-correct result, and I will bring the player up to match wherever it falls short.

For fill mode, the clearest probe is two nested squares wound the same way in a single poly-polygon record, with the fill mode set just before it. Under alternate (1) the centre at (50, 50) must stay the picture background, `clBtnFace`. Under winding (2) it must be filled. If the player always uses one rule, exactly one of these two checks fails, and that makes the test precise.

Paths carry two expectations. First, a rectangle drawn between begin-path and end-path must leave no pixels at all, because those records only build geometry. Second, once the fill-path record follows, the rectangle's interior at (30, 30) must be filled and a point just outside it at (55, 30) must not. I play the same writer twice, once before the fill is appended and once after, so the same geometry is tested in both states.

For the pie, the radials start at the right-hand point (90, 50) and end at the top point (50, 10). Because GDI arcs run counter-clockwise by default, this has to yield the upper-right quarter. I sample one point inside that quarter and two points in the neighbouring quarters. A player that sweeps clockwise fills the wrong quarter, and one that ignores the record fills nothing; either way the checks catch it.

The mapping test sets `MM_HIMETRIC` (3) and draws from (0, 0) to (1000, −1000). The y axis is flipped, so the negative y lies below the origin on screen. At 96 dpi, 1000 units come to about 37.8 pixels. The points (2, 2) and (35, 35) must be filled, while (40, 20) and (20, 40) fall just beyond the edge on each axis. Doing the arithmetic correctly depends on the device size and millimetre fields that the writer puts in the header, so I still need to check how `Bytes` fills those in.

For the hatched brush I use a cross hatch (style 2, hatch 4) with a green background colour, under both transparent (1) and opaque (2) background modes. The test counts every pixel in the 40 × 40 area. Each pixel must be either red, or else the expected gap colour: green when the mode is opaque, the picture background when it is transparent. The red count must be 5 × 5 × 15, which is one row and one column in each 8 × 8 tile. That count pins the tile size, but not where the hatch is anchored, since any offset gives the same count. For the DIB pattern brush, a 2 × 2 bitmap built with `test::MakeDib` is packed into the create-pattern record with its header and bit offsets. The four corner pixels and the point (10, 12) show that the pattern repeats, though with the rectangle at (0, 0) they cannot tell the picture's origin from the shape's. A point outside the rectangle shows that the brush does not spill beyond it.